Building the averaging plan for a series always computes the NXcanSAS writer's sums of the geometry. That means working out the Q of every sub-pixel, which is most of the cost of making the plan. Runs that never write those sums still pay for them. Plans should skip this work when nobody wants the sums, while keeping the averages bit-identical. The benchmark should show what each kind of plan costs.

Right now make_ave_plan always calls bin_table and then pixel_bins. So every plan carries `geometry`, the per-bin n, q and w2, whether or not the run wants the writer's sums. The benchmark BM_make_ave_plan measures only that full path. I am adding a `writer_sums` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, a lean table builds the entries first and takes x, dq and area from curve_table. The plan records `has_geometry`, and sums_by_plan declines any plan made without it. I could have left sums_by_plan returning an empty `geometry`, but that would hand the writer wrong sums without any error, so refusing is the better choice. Series setup also has to respect want_sums: a setup made without the sums must refuse a run that wants them.

Tests should pin down that the lean plan matches the full one exactly: the same usable flag, the same tot, the same x, dq, area and entries byte for byte, and the same lane_pixel. It must refuse in the same cases, for example wavelen 0 giving infinite Q, and sums_by_plan must fail on it. The benchmark gets a writer_sums argument of 1 and 0 so both costs show up side by side.